The relay tests assume every call into the mail relay finishes before it returns, including the sends to the displays. The relay is being changed so that a display operation can end later on the thread's own event loop, and ticks, confirmations or polls that arrive meanwhile are held back and handled afterwards. Once that happens, the tests would check state too early and could fail or pass for the wrong reason. The tests should give the relay one event at a time, let it finish fully, and keep checking the same frame sequences, stack depths and confirmation results as they do now.

Right now each test calls the relay directly: `rig.relay->RelayMail`, `RepeatMailTimerTimer` and `ConfirmButtonClick`. It then checks the editor text, the lock, the repeat timer, `MailDepth` and the slot-zero log straight away. That only works while `Send` is a plain synchronous call. In the relay, `Send` now takes a continuation and stores the editor snapshot. The displays-busy state turns the mail timer off, and the return to idle is queued with `Qt::QueuedConnection`, so `DisplaysIdle` only runs the deferred work on a later pass of the event loop. After one of these calls returns, the relay can still be partway through its chain.

I'll have the rig own the waiting, so the tests don't sprinkle waits around. The rig gets wrappers for relaying a mail, ticking and confirming. Each one forwards to the relay and then waits until `relay->Busy()` is false. The wrappers pass back the relay's own result, either the relayed flag or the `ConfirmResult`, so assertions like `QVERIFY(rig.RelayMail(...))` and `QVERIFY(!rig.RelayMail(...))` in `stackHoldsNineteenMails` keep their meaning. `TickToEnd` goes through the same tick wrapper. I could call `QTest::qWait` with a fixed delay in each test, but that is slow and flaky. Waiting on the relay's own busy state is exact. The wait has a generous upper bound, and it only warns, so a relay that never ends its chain doesn't hang the run. The assertions that follow will still fail in that case.

Not every direct call should be wrapped. In `heldBackEventsKeepTheirOrder` and `newMailDropsTheTicksHeldBack`, the tick or confirmation is fired from inside a `FrameReceived` handler. That is deliberate: it lands while a send is in flight and proves the event is deferred. Waiting for idle there would run a nested loop inside the send and hide the very deferral under test. So those handlers keep calling `relay->RepeatMailTimerTimer` and `ConfirmButtonClick` directly. In `heldBackEventsKeepTheirOrder`, the outer `tick()` also stays raw so the handler's ordering is exercised, and I add a wait for idle after it, before the `Deferred` result and the shown frames are compared.

`Stop` takes a completion callback, and with the new flow that callback can fire after `Stop` returns. A plain `QVERIFY(done)` would race it. `QTRY_VERIFY(done)` spins the event loop until the callback arrives, and then the existing checks still apply: "remove" was sent, and both timers are off.

Other code has to move with this. The rig needs the new header and the wrappers. The poll tests need a poll helper that waits for `PollEnded`, or learns right away that the relay refused to start a poll. The relay itself gains a `QObject` base so it can queue work. I should also check that `Busy()` really covers deferred ticks and a pending poll, not only an open display send, or the waits could return too early.

The tests should still pin the same behaviour: frame order such as "9x FIRE A", "9x FIRE B", "9x FIRE B", "9x FIRE A", "1x CONFIRMED", "remove"; the older mail being on view while it is sent again; the result sequence from three confirmations (Confirmed, Confirmed, NothingToConfirm); the interrupted mail resuming with the repeats it still owes; and the stack refusing the mail after `MaxPendingMails`. What changes is only that each assertion now looks at a relay at rest.